Today the tool only talks to a live module (virtual, usb:N or com:PATH[@BAUD]). We want to point it at a recorded pcapng trace with `replay:FILE` and have the run go exactly as it did when recorded. That lets us reproduce a user's problem and test without the hardware. Open failures are also unclear: "the module does not answer" appears even when the module did answer and refused. Messages should say whether the module refused (with its code) or did not answer at all (with the address). Opening should also keep the system parameters, security level and information page for later use.

Right now `ParseDeviceChoice` knows three forms, and anything else ends in an error that lists "virtual, usb:N or com:PATH[@BAUD]". `OpenDevice` opens the chosen device and verifies the password if one was given. It then reads the system parameters into a local 16-byte array, keeps only the capacity at offset 4, and throws the rest away. Both failure messages begin with fixed strings. A refused password always reads "the module refused the password", and a failed parameter read always reads "the module does not answer", whatever `result` actually holds.

That is the cause of the confusing reports. A positive result is the module's own status byte, while a negative one comes from the link. The two mean very different things to someone debugging a sensor. I'll put one small formatter, `DescribeFailure`, in front of both calls. For a positive code it says the module refused the operation and shows the code as `0x%02X`. Otherwise it says the module at address `%08X` does not answer. Both forms still append `PSErr2Str`. Because the address appears in the message, I set `device.address` from `request.address` right after the open succeeds, so the password check and the parameter read use the requested address.

For replay, I don't want a second code path above the link. I could add a new PS device type, but everything downstream already works through `PSOpenDeviceEx`. So I'll read the file with `trace::readPcapng` and build a `trace::ReplaySession`, pacing it unless `request.replayAtOnce` is set. I then register it with `tavr::attachDevice` as a USB device whose factory calls `replay->open()`, and open it at index `attachedCount(Usb) - 1`, the one just attached. The session lives in `device.replay`, and the lambda captures that pointer, so the recording outlives the open. The rest of the run then cannot tell a replay from real hardware.

There are a few edge cases. A bare `replay:` has nothing after the prefix, so the length check sends it to the ordinary bad-device error; that message now also mentions `replay:FILE`. A reader warning is not fatal: it goes to stderr prefixed with the program name and the file, and the open continues. A failure to build the session is reported with the file name in front. Reading the information page is best-effort. If it fails I only clear `informationPageRead` and don't fail the open, since capacity and security level are enough to proceed.

Other pieces have to follow. `DeviceChoice` needs a `Replay` kind and `replayFile`, and `OpenRequest` needs `replayAtOnce`. `OpenedDevice` needs `replay`, a `systemParameters` buffer large enough for the parameter read, `securityLevel` (read from offset 6), `informationPage` and `informationPageRead`. The device-option help text should probably list the replay form too. The new `--trace` recording option in the gallery tool is the other half of this: it produces the files that replay consumes.

Tests should pin down the following. Parsing `replay:some.pcapng` yields the replay kind and the path. `replay:` alone is rejected, and the rejection message includes `replay:FILE`. `DescribeFailure` gives the "refused … (code 0x..)" form for a positive result and the "does not answer" form with the eight-digit hex address otherwise. Replaying a recorded session opens, reports the same capacity and security level as the recording, and keeps the parameter bytes. A trace where the information-page read fails still opens successfully with the flag cleared.